When a headless run is started with --playback, any terminal that has no "Digitacoes.ini" in its folder plays nothing. It still counts toward the run, and nothing tells the user. The measurements then quietly cover fewer terminals than intended. I want the run to say up front, on standard error, how many terminals out of the total have no script, and which ones.

Today runHeadless calls fleet.setPlaybackAll(true, options.rampUpMs) and throws away any outcome. setPlaybackAll returns void and simply turns playback on for each terminal, staggered by the ramp. A terminal with no script in its working folder is enabled like the others and then does nothing. I want setPlaybackAll to return the names of terminals whose filePath("Digitacoes.ini") is not a regular file. It should collect them only when turning playback on, because stopping should not report anything. runHeadless then prints one line to stderr giving the count, the fleet size and the names. It prints nothing when the list is empty. A fleet can hold many terminals, so I cap the names at ten and add "and N more" for the rest. I use a plain fwrite rather than a per-terminal message, because one summary line is easier to read than one complaint per terminal.

Fleet is also changing how it plugs into the control server. Instead of overriding ControlExtension::run, it now hands over controlCommands() through addCommands. So the setExtension call here becomes addCommands(fleet.controlCommands()). The "playback all" command in the new command file probably also needs a look at whether it should surface the same list in its reply. A test should pin down three things. A fleet with some terminals missing the script yields exactly those names. Stopping playback yields an empty list. The line truncates correctly past ten names.